The weight e^-D for a pattern distance is only available as a finished WideDouble. Callers who want to work with its two parts, a double factor u near 1 and the integer power r with e^-D = u·2^r, cannot get them, and have to recompute the exponential themselves or decompose the rounded result. The parts should be available directly, computed the same way, so that the weight path stays exact.

Right now WeightOfDistance does everything inline after its early exits. It forms x = -D·log2(e) exactly from the 117-bit product rounded once to 53 bits. It splits x into r using kRoundingShifter, takes f = x - r with |f| <= 1/2, and sets u = OnePlusRoundedTo53(Exp2Minus1To64(f)). Only then does it build the result with ScaledProduct(u, 1.0, r). The pair (u, r) never leaves the function, so code that wants to combine weights at the factor level, such as rules built from precomputed sums, has nothing to call.

I'll move the x, r, f, u computation into a separate WeightFactors(distance, &u, &r) that returns both as doubles. WeightOfDistance keeps its early exits, the D >= 2^14 zero case among them, then calls the new function and still calls ScaledProduct. The weight it returns does not change. I won't put that range check inside the helper, because the header documents its domain as 2^-60 <= D < 2^14, and callers must stay inside it. I'm using out-parameters rather than a struct to keep the declaration small. Tests should check that u·2^r matches WeightOfDistance across the range, and that u lies in [1/sqrt2, sqrt2] with r integral, near both ends of the domain.